When a client's command takes longer than the idle-release time, the idle timer fires while the command is still running. Once the command ends, that tick cancels the client's open receipt and releases its lock, even though the client was never silent. A competing client's lock request also stalls behind the owner's long command only to be refused. The owner should keep its receipt and lock, and refusals should come at once.

Today SendData restarts the idle timer before calling FProtocol->Send. A command that runs past the idle interval lets a tick fall due mid-command. TimerTick then waits on FCS, and once the command releases it, the tick goes on to cancel the check and release the lock, against an owner that was active all along. I want silence counted from the end of the command, so I restart the timer after Send, and also on the exception path before rethrowing. That alone does not stop a tick that was already waiting. So the timer needs to report whether a new countdown began after the current tick fell due, and TimerTick checks this right after taking FCS and returns if so. I prefer that to comparing timestamps inside the port, because the timer already knows its own start and tick events under its lock.

LockPort has the same kind of stall. A client asking for a lock someone else holds waits on FCS for the whole of the owner's command, only to be refused. A quick check under FOwnerLock alone lets it refuse at once. The grant path still takes FCS, so the owner still cannot change mid-command. Tests should pin three things. A waiting tick sees the countdown restarted, and a later tick of a silent countdown does not. A command longer than the idle time keeps both the receipt and the lock, with no status or cancel command sent to the device. After real silence, both are lost.